The range-volatility estimators (Parkinson, Garman-Klass, Rogers-Satchell) let the infinite or NaN term from a non-positive price stay in their running sum until the next periodic re-sum. The result should recover as soon as that term leaves the window, at constant cost per step, as Yang-Zhang already does.

This file defines `NonFiniteTerms` for its own use next to `YangZhangState`. It counts the positive infinities, negative infinities and NaNs a ring holds, so the sum is known without walking the ring: NaN if any NaN or both infinities are held, otherwise the held infinity. The range-volatility state needs exactly this bookkeeping for its window of per-bar terms. A second copy there would be duplicate code, and a clash if both headers are included together. So I am moving the struct unchanged into the shared running-sum header, next to `dwarfs` and the magnitude helpers, and adding `<limits>` there.

Since the definition is identical, Yang-Zhang behaviour should not change. I still need to check that this file reaches the shared header through its includes, and whether it still needs `<limits>` itself. Tests should confirm that Yang-Zhang results stay the same. They should also confirm that a range estimator fed a zero price reads +inf or 0.0 while the bad term is held, then returns to a finite value on the step it leaves.